The demo decodes a music file in full before it knows how long the piece is. A small file at a low bitrate can still run for a very long time, so a file's size says little about the memory and time decoding will take. Music longer than 20 minutes should be refused before any decoding starts, with an error that names the file, gives its length in minutes and seconds (hours when needed), and mentions the limit. Working out the length must cope with ID3v2 tags, junk bytes, a truncated last frame and false sync patterns.

Today `DecodeSoundFile` already refuses special files and files too short to hold audio before it decodes. Nothing checks how long the music plays, though. A size cap would not help: at 8 kbit/s, 1.2 MB is 21 minutes. The only cheap, honest measure is to walk the MPEG audio frame headers and add up the duration of each frame. I do not want to decode a throwaway pass to find the length, because that spends exactly the work the limit is meant to avoid.

I will measure in ticks of `kSoundTicksPerSecond` so that no rounding builds up between frames. A layer III frame covers 1152 samples in MPEG-1 and 576 in MPEG-2 and 2.5, divided by the sample rate. The walker `MpegAudioTicks` has two forms. One works on a byte buffer, which is easy to test. The other works on an open descriptor and a size, which is what the decoder uses. The descriptor form reads in pieces, so a header can straddle a piece boundary. It must also put the file offset back at 0 afterwards, so that decoding still starts at the beginning. A test should write about 200 KB of mixed frames behind a tag, compare the two forms against each other and the expected sum, and check that `lseek` reports offset 0 afterwards.

The edge cases decide the walk's rules. An ID3v2 tag is skipped by its syncsafe size, since its body can contain bytes that look like a frame. If the tag claims to run past the end of the file, I don't trust it and walk from the start instead. Bytes that are not a header, such as text between frames, zeros, or a stray `\xFF` at the end, add nothing. A last frame cut short still counts, because a decoder plays it. A header cut short does not count. A free-format header (bitrate index 0) gives no frame length, so I count it as one frame and step on by a byte. The subtle case is a chance sync. Garbage that parses as a long MPEG-2 frame must not let the walk jump over real frames that a decoder, which rejects the garbage, would play. The test pins this with ten short frames behind a false 522-byte header and expects exactly ten frames' worth.

For the message I need `FormatPlayingTime`. It rounds up to the whole second, so that anything even slightly over a limit reads as over. It gives m:ss, or h:mm:ss once the length reaches an hour: "0:00", "2:05", "2:06" for one tick past 125 seconds, and "7:00:03". The refusal reads "PATH: 21:00 long, over the 20-minute limit the demo decodes", and the output PCM stays empty.

Elsewhere, the asset checker's `FileSize` still does `stat` and then `fopen`. The demo probably opens music through a non-blocking descriptor that refuses anything other than a regular file. The checker should do the same through `OpenRegularDescriptor`: treat `EINVAL` as "not a regular file" and say what kind of file it is, report `ENOENT` as missing, report other errors as unreadable, and take the size from `fstat`. That way a FIFO cannot hold the check up, and the checker agrees with what the demo will do. I still need to look at how the decoder opens the file, so that measuring and decoding share one descriptor.

The tests go in beside the existing level-meter and decoder tests. They build frames from fixed 4-byte headers padded with zeros, which contain no sync. They cover summing MPEG-1 and MPEG-2.5 frames, tag skipping, the chance sync, reading in pieces, time formatting, and the end-to-end refusal of a 21-minute file.